The test for the marquee resting while it cannot be seen promises more than it should and is awkward to read. It is driven by a free-text "how" column naming three ways of hiding, one of which hides the view itself rather than its window. The suite should plainly cover the cases we stand behind: the window minimised, a page arriving while minimised, and the window hidden. In each, the marquee stops, then resumes from where it rested, or from the start for a new page. The test's name and data should say exactly that and nothing wider.

Today aMarqueeRestsWhileItCannotBeSeen takes a QString "how" with three values: "minimise", "hide window" and "hide view". It branches on that string to pick the widget to hide, caches the horizontal scroll bar pointer up front, and checks isScrolling() once before hiding as well as after. The name speaks of anything that makes the marquee invisible. The "hide view" row tests a different thing, a child widget hidden inside a visible window, and I don't want this test to commit to that case. The rest of the suite is also being trimmed to what it really asserts.

I am narrowing the test to the window alone and renaming it aMarqueeRestsWhileItsWindowIsMinimisedOrHidden. Once "hide view" goes, only two ways remain, so a bool "minimised" column is enough. A single conditional picks showMinimized() or hide(), and window.showNormal() brings it back in every case. That is simpler than keeping the string comparisons and the choice of which widget to restore. The rows become "minimised", "page arrives while minimised" and "hidden". I also drop the check before hiding, since the checks after hiding and after restoring carry the behaviour.

For the scroll position I read rig.view.horizontalScrollBar()->value() at the start and again at the end, and no longer hold the pointer across a page load. That way the comparison does not depend on the view keeping the same scroll bar object, which I have not confirmed. The test must still show three things: no scrolling while the window is minimised or hidden, no scrolling after a new page arrives in that state, and scrolling again after restore. The offset must be start plus WebView::marqueeStepPx for a rested marquee, and start itself when a new page came in meanwhile.